Calling MusicPlayer::Init a second time, to restart or switch the audio output, can hang: the old output's mixer thread needs the player's lock while Init is holding it. Init should restart cleanly, and the locking rule for starting and shutting down output should be documented.

Today MusicPlayer::Init holds the player's lock with RMutexLock for its whole body, including the final Output_Start(Output_Selected()). Output_Start shuts down an output that was started before. Output_Shutdown ends the mixer thread, and that thread takes the player's lock. If Init still holds the lock while waiting for the thread to end, the thread probably blocks on the lock and neither side moves. A recursive mutex would not help, because the lock is wanted by a different thread. So I keep the lock only around the state setup: the alloc and free hooks, the stereo and SFX volume settings, and the reset of channels from MODULE_MAX_CHANNELS up. Then I call Output_Start after the lock is released.

The rest is contract. In the output header I state that Output_Start and Output_Shutdown are called without holding the player's lock, and that Output_Start shuts down an earlier output first. In the player header I note that Init is called unlocked and that samples loaded afterwards allocate through the hooks. Other callers of these two functions still need a look to be sure none of them holds the lock. A test should call Init twice while the mixer is running and check that the second call returns.